When a report carries an "OBS TAKEN +n" remark, the observation time comes out wrong. The minutes are added straight onto the hhmm value, which gives impossible times such as 1175 or 2410, and a missing time turns into a bogus value. The corrected time should be a valid clock time, wrapping past midnight, and a missing time should stay missing.

In remarks_pass, the "OBS TAKEN +%d " match does `rep->time += n`. But rep->time is an hhmm integer, not a count of minutes. Adding 15 to 1150 gives 1165 instead of 1205. Late-evening reports run past 2400. A MISSING or negative time gets shifted into something that looks like a real time. The informational message then logs that broken value.

Carrying into the hour digits by hand inside the remark branch would be fiddly and easy to get wrong, so I'll add a small helper, add_minutes. It turns hhmm into minutes since midnight, adds the offset, and reduces modulo 24*60. It corrects a negative remainder, because %d will also accept a signed number after the "+". Then it converts the result back to hhmm. MISSING and negative inputs pass through unchanged.

Only the time of day wraps here. Whether a day field should also advance at midnight still needs a look. Tests should cover 1150+15 → 1205, 2350+20 → 0010, an offset of 0 leaving the time unchanged, and MISSING staying MISSING.